The recording printer double that the printing tests use is heavier than those tests need. Every printed line is kept as a struct of five fields, every setter is also logged to a separate list of operation names, and there are hooks to make printing or the font query throw. Writing what a document should look like means building structs or checking fields one by one, and a failure is hard to read. I want printed output recorded in a form that a test can compare as a plain list of text, with readable mismatches, and nothing the tests do not use.

Today `RecordingPrinter` appends a `Line` (text, indent, font, size, emphasis) to `lines` on each `printLine` and moves them into `documents` when a document ends. It also pushes strings such as "size 10" or "font …" into `calls` from the three setters, and keeps `failWith` and `fontsFailWith` so that `printLine` or `fonts()` can throw. The observable outcome is the sequence of printed lines with their size, indent and emphasis, so I will record each line as one string, "<size>[B] ><indent>|<text>", with B only when emphasis is on. Then `lines` becomes a `QStringList` and `documents` a list of those, and an expected page is just a literal list that QCOMPARE can diff. The font drops out of each line. The current font stays readable through `font`, so a test about font choice can check that directly.

With `calls` gone, the setters only store their value. `fonts()` simply returns the current printer's fonts, or an empty list when `current` is -1 or out of range, and `endDocument()` appends and clears inline. I need to rewrite the out-of-line `printLine` so it builds the string, probably still throwing nothing, and remove the old `fonts()` and `endDocument()` bodies. Before removing them, I must search the tests for any use of `calls`, `failWith` or `fontsFailWith` and either rewrite those cases or decide they are not worth keeping. `columns` moves into an explicit constructor that defaults to 1000, so `RecordingPrinter p(40)` sets up a narrow page. It stays public for tests that assign it.

Tests should pin down the exact string form: indent and size in the right places, the B marker only with emphasis, and wrapping at a small column count. They should also check that a second document starts from an empty `lines`.